Two things are missing from the picture box. A ruler that follows the mouse needs to read user units back from a widget pixel position, and there is no way to do that today. Older drawing also needs to be faded toward the background. That fade has to survive a resize, not come back at full strength when the drawing is rebuilt at the new scale.

Today the box maps user coordinates to widget pixels only. ToPixels adds the contentsRect top-left to the to_pixels_ transform. I can get the reverse by subtracting that same offset and then mapping through the inverted transform. The existing mapsUserUnitsToPixels test should then round-trip: the pixel it already checks must map back to the same user point within 1e-9.

Fading is harder because of how resizes work. The resizeKeepsDrawing test shows that a resize redraws the content at the new scale, probably by replaying the recorded drawn_ list. So a plain wash painted over image_ would be lost on the next replay, and the red would return at full strength. I could store the fade as another entry in the list and replay it. Instead I flatten: after filling with back_color_ at alpha share, I keep image_ as flattened_ and clear drawn_, so the faded result carries on as a picture. How flattened_ is carried through a resize still needs a look. A share that is not positive does nothing, and a share above one is capped at one.

The test should fade by 0.5, resize again, and then check two things. No pure red pixel may remain anywhere. At least one pixel in column 150 must be pink, meaning red at 255 and green equal to blue within 2 of 128. Pink is the expected blend only if the background is white, which I should confirm.